After "GAME OVER", pressing Space or Enter ends the game on the key press, and the space or Enter the key types then leaks into the high-score name dialog that opens next. The keys should end the game on release, the way the left mouse button does, and type nothing into that dialog.

Today `play_key` sends Space, Up and Enter straight to `play_launch` on a fresh press, whatever the game state. When `gameover` is set, that press ends the game. If a name dialog then opens, the WM_CHAR for the same key probably arrives after it and lands in the input buffer as a stray space or carriage return. The left button avoids this by acting on release. So I want the keys to act on release too, rather than trying to filter particular characters out of the dialog.

I'll pull the three keys into a `launch_key` test. In `play_key` they still launch on press, but only while not `gameover`; otherwise the press does nothing. WndProc's WM_KEYUP handler must call a new `key_released`, declared in the shared header. That function acts only in SCREEN_PLAY with `gameover` set and a launch key. It calls `play_launch` and then `forget_typed` to drop the pending character. The test should cover Space and Enter: press, send the WM_CHAR, check the title isn't up yet, release, then check `gameover` is cleared, a fade-in is running, and `console_input` reads nothing.